The unit tests for the output units leave two guarantees unchecked. The first is that an earlier file is left untouched when a unit is opened and closed without ever being written. The second is that a killed run's file really holds records ending on a whole line, and that the earlier content was long enough that a missing truncation would show. These tests should pin down both.

The current tests check that the first write empties an earlier file and that a killed child leaves no 'Q' bytes and starts with " record 0\n record 1\n". Nothing checks the opposite case, where a unit is opened and then closed with no write in between. In that case the close should leave the earlier file as it was and not cut it, because a run stopped before its first write should not wipe a previous run's records. I'll write a small file, call textio::open_unit and textio::close_unit, and compare the contents byte for byte.

The killed-run test seeds 200000 'Q' bytes. That is probably not clearly longer than everything the child writes, so a missing truncation might not leave a tail to detect. I'll raise the seed to 1000000 bytes so any leftover tail would follow the records. The test also never shows that the kill came after real writes. Asserting that more than 65536 bytes remain shows a buffer's worth reached the file, and asserting that the last byte is '\n' pins down that only complete records are left.